The venue picker lists one button per active venue plus the "all rooms" entry, stacked in a single column. A site with many rooms gets a menu taller than the screen. At the program's full-screen size of 1024 x 768, the lower choices fall off the bottom and cannot be clicked. Every venue should stay on screen and be choosable with the mouse, however many there are. Choices that do not fit one column should go into further columns, and if even that runs out, into an area the mouse wheel scrolls. This needs a regression test.

Today ButtonMenu::BuildButtons puts every choice at the x of btn_Select[0] and moves y down by the button height plus kButtonGap each time. It then resizes the menu to MenuHeightTwips of the final y. Nothing checks that height against the screen. Twenty or sixty venues therefore give a window that runs past the bottom edge, and those buttons are never reachable. The layout fix belongs in ButtonMenu. It should use one column while the choices fit the available height and more columns or a scroll area after that, measured against the screen the menu opens on. That is the main window's screen if it is visible, otherwise the primary screen. My job here is to pin that behaviour down in the venue-select test.

The hard part is that the result depends on screen size. The offscreen platform's default screen does not match 1024 x 768, so I can't just check "fits the screen". That is why I replace QTEST_MAIN with my own main. It writes a screens JSON into a QTemporaryDir describing one 1024 x 768 screen at 96 dpi with dpr 1. Only when QT_QPA_PLATFORM is already "offscreen" does it rewrite the variable to "offscreen:configfile=…" pointing at that file, so a developer running on a real display keeps their own screen. It then builds the QApplication, sets AA_Use96Dpi so font metrics stay stable, and runs the test object through QTest::qExec. The new test reads the primary screen's availableGeometry and skips if it is not exactly 1024 x 768, so other platforms skip rather than fail.

The test is data-driven over two cases. Twenty venues should need a second column but no scrolling. Sixty venues should need columns that scroll. Each case rewrites tbl_Venues with "Raum N" entries sorted by id and opens the picker with ShowVenuePicker(2, …). Inside and just after the callback it checks four things. The picker's geometry lies within the screen. The shown button count is the venue count plus one. The scroll area, looked up as scr_Select, exists and is visible exactly when the case says it scrolls. Finally, each button must be truly reachable.

For "reachable" I don't trust isVisible or the button's own geometry. A button clipped by a scroll viewport or covered by a sibling is visible but cannot be clicked. So I map the button's centre into picker coordinates and require two things: the point lies inside the picker's rect, and picker.childAt at that point is the button itself. In the two-column case every shown button must pass. In the scrolling case the last button must fail at first, which proves the scroll area is really needed. I then send wheel events with a delta of -120 to the viewport's centre, at most 100 times, until the last button becomes reachable. This checks that the mouse wheel works over the buttons, not only a scrollbar.

Both cases finish with a real mouse click on the last button. The recorded views call must be exactly "2:SetVenue(N,Raum N)". That shows the far-off choice still carries the right tag and routes to the right view, not merely that it is drawn.

Edge cases to keep in mind: the "all rooms" entry counts toward the column split, and the picker must stay inside availableGeometry, not just the raw screen. The temporary directory has to outlive QApplication's startup, because the platform plugin reads the config file then. Keeping it alive for all of main covers that.